Pictures are filtered afresh on every frame far more often than they need to be. Only a picture drawn smaller than its pixels, unrotated, at a whole device pixel, gets a kept scaled copy. One enlarged into a bigger box, one at its own size, or one whose box starts at a fractional device position (common when scrolling) is filtered from scratch each time. I'd like all of these drawn one to one in device space from cached or original pixels, snapped to the nearest whole pixel. Animated pictures drawn larger should stay uncached so their frames don't flood the cache.

Today `scaledCopy` in `drawImage` gives back a cached copy only under narrow conditions. The matrix must be unrotated with positive scales, and the rect's device origin must lie within 1e-6 of a whole pixel. The device size must be no larger than the frame's pixels and not within half a pixel of them in both directions. Anything else returns nullptr and goes to the filtered path. So an enlarged picture, a picture at its natural size, and a picture at a fractional position all pay the full filtering cost each frame.

I'll replace it with `devicePixels`, which takes the `Image` as well as the frame. It keeps the rotation and scale guard. If the device size is within 0.5 of the frame's pixel size in both directions, it returns the frame's own surface, with `cairo_surface_reference` so the caller owns a reference, as it probably does with the cache's result. Otherwise it asks `ScaledImageCache::shared().scaled` for the copy, whether smaller or larger. The one exception is an animated image drawn larger than its frame. There it returns nullptr, because enlarged copies of every frame would evict every other picture.

I'm dropping the whole-pixel test on the origin. Snapping to the nearest whole device pixel costs at most half a pixel, and the clip to `rect`, set before the call, still trims a partial last row or column. The device-space drawing that follows starts from `rect.x()`, `rect.y()`, and I still need to check that it rounds the transformed corner to the nearest whole pixel. The cache's header comment and the test file's comment should say it now holds pictures drawn larger as well as smaller.

The test should pin down the new cases. The 400×200 picture drawn in a 110×110 box now adds a third entry, and the byte count grows by 220×220×4 alongside the 200×100 and 100×50 copies. Drawing at x 10.25, which is 20.5 device pixels, adds no new entry. Its pixels should match the whole-pixel drawing shifted one column, since 20.5 rounds to 21. Releasing the picture must still empty the cache.